When a worker hands back rows for a score job, the session re-parses the job's JSON text every time, even though it built that very job itself moments earlier. For the common case of the job just handed out, rows should be accepted without reading the job text again.

Right now take_rows calls explore::parse_score_job on the job string for every batch of rows. That string is usually just what start produced with score_job_json from a ScoreJob the session already had, and a job can come back in several parts, so the same text gets parsed again for each part. I want start to keep the last serialized text together with the ScoreJob it came from. Then take_rows compares the incoming string to that text. On an exact match it uses the stored job. Any other string still goes through parse_score_job. That keeps older or foreign jobs working.

I match on the full text, not a hash or id, so a job passed back unchanged is always recognised and an altered one never is. The stored copy is replaced only when start runs again. The row-count check against methods.size() stays as it is. A test should feed back the exact last job text with matching rows and expect true. It should also check that a mismatched row count still returns false, and that a different but valid job text is still parsed.